The shop's database ends up readable by other users on the same machine. When the program sets up its data folder, the copied database gets the same world-readable mode as the help and tips files, and the folder gets whatever the default mode is. A backup of the database may fare no better. The shop's data, the data folder and any backup should be open to their owner only, while help and tips stay readable by anyone.

Right now, when the installed program isn't writable, DefaultProgramFolder creates the data folder with QDir().mkpath, so its mode comes from the umask. CopyMissing then gives every copied file owner read-write plus group and other read, so the database gets the same mode as TIPOFDAY.TXT. The split I want is by file name: anything ending in .db becomes owner read-write only, and everything else keeps its current mode. I only tighten the folder when this run creates it, because a folder that already exists was set up by the user and its mode is theirs to choose. The backup path also needs checking. BackupDatabase has to leave its target at 0600, and since it probably writes a partial file and then renames it, the mode has to be set before the rename. The settings folder holds the password hash and needs the same owner-only treatment when a key is made. That belongs with the registry code and its own test.

In this test file I want exact modes, so I'll add a small helper that calls stat and masks the result with 0777. QFileInfo::permissions mixes in the owner and user bits, which makes exact comparisons less clear. After the shared-reader backup, the target should be 0600. In the installed-layout case, the data folder should be 0700, MOVRNT.db 0600, and TIPOFDAY.TXT 0644, which shows that only the shop's data is narrowed.